Opening a link, such as the sign-in page, goes through xdg-open today. The launcher waits up to a timeout while it runs, and the browser it starts stays tied to the launcher's session and output streams. Links should open in the desktop's registered handler, which should outlive the launcher. Control should return as soon as that handler has started, and a failure should still give one short line for the player.

Today `make_xdg_link_opener` runs xdg-open through a `ToolRunner` with a 30-second limit. It blocks until xdg-open exits and reports failures from its exit code and stderr. Whatever browser it starts inherits our session and streams, and `reap_children` in `Operations` has to reap "the browser opener". I could keep xdg-open and just detach it, but then I would still be parsing exit codes and output from a script. Instead I'll ask GIO for the default app for the address's scheme and, when that is a desktop app info, launch it with `setsid` in a child-setup hook and stdout and stderr sent to /dev/null. GIO goes through an intermediate process, so the handler is never our child. When no desktop entry is registered, I'll fall back to `g_app_info_launch_default_for_uri`, which covers the sandbox portal.

Failures now come from a `GError` message rather than an exit code, so `link_failure_line` takes the message plus a `when_silent` fallback for an empty message. The header no longer needs tool_runner.h. `Operations` takes an optional `LinkOpener` so tests can inject one. Tests should pin down the first-line extraction, the 120-code-point cut that never splits a character, and the silent fallback. They should also run the real hand-over in separate processes, because GIO reads the desktop folders only once per process.